A shoot-table gun whose move distance is larger than one byte can hold comes out wrong. A move of 300 is stored as 0x2C (44), so the mouse moves a short, unrelated distance instead of moving as far as it can. Out-of-range distances should instead saturate at the largest value one byte holds (255), both in the parsed records and in what reaches shoot memory.

Right now gun 2's record carries a move of 300, and the packed bytes end in 0x04, 0x2C. That is 300 wrapped modulo 256 to 44. The same byte shows up in the shoot memory the driver writes in WriteShootTable. The cause is almost certainly a plain narrowing cast to one byte when the distance is packed. Wrapping is the worst outcome here because it gives a plausible but wrong motion, and nothing flags it. Clamping at 255 keeps the direction and gets as close to the requested distance as the format allows. I could instead reject the record or split the move into several steps. Rejecting would silently empty a gun that mostly works. Splitting would change record lengths and offsets, and the 60-byte layout and the offset 48 would shift. So I clamp during packing, probably in the code behind ReadShootRecords, and leave sizes unchanged.

The tests should pin down both layers. In the ReadShootRecords test, gun 2 should read 0x05, 0x00, 0x04, 0xFF, with a message saying 300 is clamped. In the driver test, shoot memory should carry 0xFF in that slot and everything else stays byte-identical, including the command sequence and the 60-byte total. A distance of exactly 255 should pass through unchanged. I still need to check how negative distances are handled.